When the ground texture setting is software rendering, loading a track does not keep each tile's texture picture on the CPU side, so the software renderer has no image to draw terrain tiles with. Software mode should keep the decoded picture and its base name for every tile that names a texture. Tiles without a texture should have no picture. Hardware mode should keep uploading textures to the graphics card.

Today the track loader probably treats tile textures only as graphics-card uploads. It decodes the PNG named by a tile, creates a texture handle and discards the pixels. With the render_texture setting at kGroundTextureSoftware there is no card texture to draw, and no retained image for the software path to sample either. The fix that fits best is to branch on the setting at load time. In software mode the decoded picture is kept on the tile (tiles[i].image) along with a base_name derived from the texture path. In hardware mode things stay as they are, and image remains null so no duplicate pixel memory is held. Keeping both copies always would be simpler but wastes memory in the common hardware case. Reloading the same track after the setting changes has to drop the previous images, so nothing stale survives the switch.

The test should use a small track where only tile 0 names "@small/dirt.png", backed by a 4×4 PNG. After loading in software mode, tile 0's image must be non-null with width 4, and its base_name must be "/dirt.png" with the "@small" prefix stripped. Tile 1 must have a null image. After reloading with render_texture index 2, tile 0 must have no image and a nonzero texture handle.